Formatting in the logging header, and in its neighbours, does not match the project's layout rules. Some lines run past the column limit, and several one-line function bodies sit on the same line as their signature. The code should be reformatted to the common style so later diffs show only real edits.

In the logging header, the LogSink alias breaks its parameter list after the errorCode argument even though line now fits on the first line. NormalizeComponent and LevelOf keep their bodies on the same line as the signature, and some sibling files do that too. The same kinds of drift appear in the other files. There are over-long expressions, access specifiers at column zero, switch cases written on one line, and a stray blank line. They probably come from hand edits made without running the formatter.

The fix is whitespace only. I rewrap the alias so its parameters fill each line, and I put each constexpr body on its own line. Behaviour does not change: the 0 to 4 range check in NormalizeComponent and the 0xFFFF mask in LevelOf stay exactly as they are. No test is needed beyond a normal build and the existing logging tests still passing. A formatter check in the build would stop the drift from coming back.